The command-line client can only move single files and answer a few yes/no or length questions. There is no way to list a server directory, see one entry's type, length and last-write time, or copy a whole directory in either direction. I want `ls` (with an optional * / ? name pattern and a long form), `stat`, and `-r` on `get` and `put`. These depend on the server's Extensions=1, and the help should say so. The server lower-cases file names, so a recursive `put` must refuse a tree whose names differ only in case before it sends anything.

Today every command is one row in kCommands. Each row gives a name, an operand string for help, a kinds string with one letter per operand, operand bounds, accepted option bits, a summary, a longer help text and a handler. CheckOperands walks the kinds letters. 'S' must be an absolute server path, 'L' is local (or "-"), and '.' is unchecked. `get` and `put` accept only kTransferOptions (plus kOptForce and kOptParents on put), so both are strictly single-file. Nothing lists a directory or reports an entry's metadata.

Listing and stat are the missing pieces, and recursion needs listing underneath it, because `get -r` has to learn REMOTE's whole tree before copying. The help text for both should say that this needs the server's Extensions=1, so a user whose server lacks it is not left guessing. For `put -r` the danger is specific: the server lower-cases file names, so "A.txt" and "a.txt" in one local tree would land on the same server file and one would silently overwrite the other. I want that caught up front, with nothing sent.

I'll fit this into the existing table instead of adding special parsing. `ls` is "REMOTE [PATTERN]" with kinds "SP", one to two operands, and kOptLong. `stat` takes one 'S' operand. `get` and `put` gain kOptRecursive, and their help texts grow a sentence each about what -r does. The pattern needs its own kind letter, 'P', so that CheckOperands can reject a pattern containing '/' or '\\' with the message that a pattern matches names in one directory. Leaving it as '.' would let such input through to the server, where it would probably just match nothing. The comment beside kinds must list 'P' too. The tree walking goes in a separate client/tree.h module that this file includes. The helpers it needs, CaseCollisions and IsPlainName, go next to GetTarget in the targets code.

On edge cases: CaseCollisions folds only ASCII A–Z. It reports each later path paired with the first path that shares its lower-cased form, so three colliding names give two pairs. Whether the server folds anything beyond ASCII still needs a look. IsPlainName rejects empty names, "." and "..", and any name containing '/', '\\' or a NUL. I expect to use it on names that come back from a server listing before joining them onto a local path during `get -r`. A partial failure in `get -r` should probably leave what arrived in place, as the single-file text already promises for --resume.

Beyond the table, the overview help changes. The line about per-command options names two ways to get details ('help COMMAND' and 'COMMAND --help') and passes kProgram twice. I'll cut it to the single 'help COMMAND' form and drop one kProgram argument from the fprintf call, keeping the format specifiers and arguments in step. The handlers Ls and Stat, and the recursive paths in Get and Put, still need writing wherever those handlers live, and the kOptRecursive and kOptLong option bits must exist with help entries.

Tests should check these things. CheckOperands accepts "ls /dir *.TXT" and rejects a pattern with either slash. A relative REMOTE for `ls` or `stat` fails as other 'S' operands do. `put -r` refuses a tree holding both "Dir/a" and "dir/A" and sends nothing. CaseCollisions returns the expected pairs, including none for an empty list. IsPlainName rejects "", ".", "..", "a/b", "a\\b" and an embedded NUL. The overview prints kProgram once in the shortened line.